Tests that switch the global language or install beep and dialog hooks set them by hand and reset them at the end, usually to German. If a test fails early, or the suite started in another language, the global state leaks into later tests and they fail for unrelated reasons. Every test should leave the language and hooks as it found them.

Right now tests like Gruppe.NestedThreeDeepRoundTrip and Gruppe.KindNameShowsTheSymbolName call SetLanguage(Language::German) at the top. KindNameShowsTheSymbolName switches to English partway through and puts German back on its last line, while NestedThreeDeepRoundTrip never resets at all. An EXPECT keeps going after a failure, but a failing ASSERT or a thrown exception returns early and skips that final SetLanguage. The helper classes ScaleLanguage and LanguageScope have the same flaw in a milder form: they always restore German, not whatever language was active before. Beep handlers and dialog hooks are cleared by hand in the same way.

I want one shared header of RAII guards: LanguageGuard, BeepGuard and DialogGuard<T>. Each one saves the previous value and restores it in its destructor. ScaleLanguage and LanguageScope become aliases of LanguageGuard, so their callers stay unchanged. In this file I include the header, replace both SetLanguage calls with a guard, and drop the trailing reset. The mid-test switch to English can stay a plain SetLanguage call, since the guard still restores the saved language at scope exit. A useful check: a test that sets English and then fails must leave CurrentLanguage() as it was before that test began.